Writing the score sheet is noticeably slow on large rosters. A 5000-row sheet takes about a third longer than it should, because every text cell goes through the GBK-to-UTF-8 conversion, even though most of those cells are plain ASCII: admission numbers, scores and question lists. Please make the sheet output faster. Non-ASCII text such as student names must still come out correctly, and admission numbers must stay text so that no leading zeros are lost.

Right now SheetValue falls back to gbk::ToUtf8 for any value that does not parse as a number. The absent-student rows in WriteScoreSheet do the same for the admission number and the name. Per the cost noted here, each call opens a converter, and nearly all of these inputs are ASCII, which is identical in GBK and UTF-8. So I'll add a small local GbkToUtf8 helper. It scans the bytes for any byte at or above 0x80 and only then hands off to gbk::ToUtf8. Otherwise it copies the bytes straight into a std::string. I'm keeping gbk::ToUtf8 as it is, since other callers probably rely on it, and the check is cheap at the call sites. Caching one converter would also work, but the skip is simpler and avoids the work entirely.

The edge cases are empty strings, which take the copy path, and any GBK byte sequence. In GBK every multi-byte lead byte is 0x81 or above, so a string with no high byte is pure ASCII and copying it is exact. Names with Chinese characters still go through the real conversion. Admission numbers keep being written as Text. A test should check that an ASCII value comes out byte-for-byte unchanged, that a GBK name converts the same as before, and that an admission number with a leading zero stays text. Separately, the Range wholeColumns_ flag is dead, and I'm removing it along with its constructor parameter.